The CRC-32 folding kernels are slower than they should be on short and medium inputs. Input under 32 bytes never reaches the folding path. After folding, the last 16-byte block is still finished by a table walk. Merging the four parallel streams is a serial chain of dependent multiplies. The dispatcher also pays an indirect call for tiny inputs that end up in slicing-by-16 anyway.

I want CRC-32 to use folding from a single 16-byte block and to finish without the tables. The CRC-16 and CAD paths should keep their results and get the same short-input shortcut. Every result must stay bit-identical to slicing-by-16.

Today every kernel generated by SERLINK_FOLD_KERNELS falls back to slicing-by-16 below fold::kFoldMin, which is 32. Above that, the kernel calls the unit's fold_into<S>, which stores the folded 128-bit value into a byte buffer. The CRC-32 kernel then runs crc32_slicing over those 16 bytes and over the tail. Inside fold_blocks_128, once the four-stream loop ends, x0 absorbs x1, x2 and x3 through three consecutive fold(…, k128) steps. Each step waits on the previous carry-less multiply.

The table walk over the folded block is the main cost for CRC-32. It is also the only reason the 32-byte floor exists for that width. A 32-bit remainder of a 128-bit value can be computed directly with carry-less multiplies, so the tables are not needed. I will write crc32_of_block to do this. It multiplies twice by x^63 mod P, which brings X down to a 64-bit Z with the same remainder times x^32. It then applies Barrett reduction. The quotient floor(x^96/P) has degree 64, so only its low 64 bits are stored (barrett_mu_low, computed constexpr by bitwise long division), and the implicit top term is added back as q = Z + floor(Z·mu_low/x^64). The register is the low 32 bits of q·(P − x^32). In reflected form each product comes out one bit short, which is why the shift by one and the shift by 31 are there. With this in place, CRC-32 can fold from 16 bytes, and its threshold separates from CRC-16's. The CRC-16 forms still finish through slicing, so they keep a 32-byte floor.

For the reduction tail, I could keep the serial chain, but the streams differ only in how far they sit from the end. x0 needs 384 bits of shift, x1 needs 256 and x2 needs 128. Folding all three independently with those multipliers and XORing them as a tree makes the depth one product instead of three. I need to check that multipliers<S, 384>() and <S, 256>() are supported for every S this runs with.

Edge cases: after folding, n may be 0, and the kernel then returns the Barrett result directly rather than calling slicing with an empty range. Exactly 16 bytes, and anything between 16 and 63, goes through the non-stream branch, which consumes one block. The fold_blocks_128 comment should now say "at least 16 bytes". The initial crc is XORed into the first block, so a nonzero starting register has to survive both paths. barrett_mu_low is only valid for 32-bit polynomials, so a static_assert guards S::kWidth.

Other changes: fold_into becomes fold_blocks returning __m128i in both the 128-bit and 512-bit units. The 512-bit unit keeps its n >= 256 split. The CRC-16 and CAD kernels call fold::store_block themselves. kFoldMin and finish_crc32 go away in favour of kShortInput16 = 32 and kShortInput32 = 16 in the header. Each dispatcher entry (crc16_update, crc_cad, crc32_update) tests the matching constant first and calls slicing directly, so short inputs avoid the indirect call whatever the table state. The kernels keep the same checks.

Tests should compare each kernel against slicing-by-16 for every length from 0 through a few hundred bytes. The important points are 15, 16, 17, 31, 32, 63, 64, 65, 255 and 256, plus lengths that are exact multiples of 16, where the tail is empty. They should use several starting registers and several misaligned pointers, and run on both the clmul and vpclmul units. A direct check of crc32_of_block against the table result over random 16-byte blocks would isolate any reflection or shift error in the Barrett step.